The client-folder tests split one concern across two tests. One checks that planted links and a FIFO are refused when writing, and that nothing outside the folder is touched. The other checks that section files planted as links to a device, a FIFO or an endless /proc file are read with a limit and a small peak memory. Each test sets up its own client folder and describes only half of the behaviour.

I want a single test that states the whole rule: planted links, FIFOs and devices are never written through and never read without limit. It should still pass when its parts run one after another.

Today the write side and the read side are two separate tests. The write test plants links for a client folder, a section file and a folder on the way, plus a FIFO. It checks that `replaceRefusal` names the path and that `outside` keeps its bytes. The read test starts by creating `clientDir` again. It then plants `Location.YRN` as various links and runs each loader in a child, so a read that never ends fails the test and peak memory stays under `kPeakMiB`. Finally it checks that a file just over 1 MiB is not a complete section file and that `txtName` stays empty.

These are one rule seen from two sides, so I am folding the read checks into the end of the link test and renaming it to cover links, FIFOs and devices on both sides. `kPeakMiB` has to move above the merged test, keeping its AddressSanitizer comment, because it is defined before the second test today. The explanatory comment about reading in a child moves inline, where the read half now begins. The second `QDir().mkpath(clientDir)` should be unnecessary, because the write half probably already leaves the folder in place. I still need to confirm that against the fixture's setup. While I am in the file, the stray "--- The field codec ---" banner goes too.

Running the read half after the write half exposes state that the separate test never saw, and this is where the edge cases lie.

The `openClient` probe compares `prompts.titles()` to exactly `{"Incomplete Client Files"}` and reads `prompts.last()`. Any prompts left over from the write half, or from an earlier probe in the loop, would make that comparison fail for the wrong reason. So the probe has to clear `prompts` before it opens the folder.

The final check that `location.text("txtName")` is empty assumes nothing has filled that field beforehand. Within a longer test, and after the loop has loaded files into `location`, I do not want to rely on that. What the check really means is that the oversized file's name "X" was not taken in. So I am asserting the value is not "X", rather than that it is empty.

The merged test should still pin down several things. The outside directory ends with exactly `precious.txt` and `report.rtf`. Every planted target in the read half finishes in the child within the peak memory, and the `openClient` probe names `Location.YRN` in its single prompt. A file over 1 MiB loads as incomplete without adopting its first field.

Other test files are being tidied at the same time, for example a tool test whose fixture becomes a free `expectedCsv` function. That work is independent of this one.